With --max-seconds, a file is only stopped when it runs in a worker process that gets ended. A file transformed on threads, or one stuck in a long JPEG decode, runs past the limit. The limit should hold however the batch runs. A stopped file should be reported the same way whichever path stopped it.

Today TransformFile ignores O.MaxSeconds. Only TWorkerPool::Stopped builds a stopped result when it ends a worker: it marks the file failed with "stopped after %1 seconds (--max-seconds)" and MaxSeconds·1000 milliseconds. On threads nothing enforces the limit. Library messages are also captured only when !O.Threads, because the capture takes the process's standard error, so threaded files lose their warnings.

I'll build one TLoadOptions with a deadline from MaxSeconds. I pass it to both StreamedAsJPEG and LoadPictureFile, so either JPEG decode can stop itself through the progress callback, which now also replaces CheckScans's scan limit. I also check the deadline after loading and after applying the operation. Saving stays uninterrupted, so a stopped file leaves no output. On EStopped I drop the captured messages and return a shared StoppedResult, which Workers also uses. That keeps the wording and the empty size and warnings identical for both paths. Tests should show that a passed deadline throws EStopped on both decode paths and leaves the earlier picture as it was.